The Options menu's "Logger Setup" entry is permanently disabled as a placeholder, and the probe panel's Comm button does nothing. So an operator cannot open the logger setup sheet from the main window. That sheet covers winch parameters, the probe page with its rotation offset, and the communication settings. Both entry points should open it once the panel is running. While the rotation offset is being edited, the probe page should show the incoming image line so the operator can see the effect. Switching to imperial depth should also update the winch wheel circumference and its unit on the sheet.

Today buildMenus adds "loggerSetup" through later(), so it stays disabled alongside "travelTools". In the constructor, power_->comm has no connection at all. The sheet itself exists in ui/setup/PropertyLoggerDlg.h as ui::LoggerSetup, but the window never creates one. So the job is mostly to own it here and wire it to the entry points and to the data it needs.

I'll hold the setup as a std::unique_ptr<ui::LoggerSetup> in MainWindow. I'll build it in the constructor after tools_ exists, because one of its hooks touches tools_. It needs *acq_, op_, clock_ and context_.placements, plus two callbacks into the window. One is setOrientationLabels(code), for when the probe orientation changes. The other refreshes the tools box, only if it is visible, using live_.snapshot(), flags_.replayLoaded and linkStatus_.load(). Passing hooks rather than a MainWindow reference keeps the sheet from depending on the window class. I'll also add a loggerSetup() accessor for tests.

For enabling, I'll add the menu action with a real handler that opens the dialog, but start it disabled. In mainTick, right after power_->showView, I'll enable both the action and power_->comm. That way the sheet only becomes reachable once the status poll is running. This is also why the existing startup test should move "loggerSetup" out of the disabled list: after one mainTick it and the Comm button must be enabled, and the tooltip must not say "not available". "travelTools" still has to stay disabled.

The offset preview is the delicate part. acq_->onImageLine runs on the acquisition thread, where image_ is written; the existing comment says so. I can't hand the dialog a pointer into image_.sampleLine, because the next line would overwrite it. So when panel_.offsetEditing is set, I'll copy samplesPerTurn bytes starting at ImageLine::kAmplitudeOffset into a vector. I'll post it with the existing queued helper, which means adding queued to that lambda's capture, and call offsetViewLine on the GUI thread with the rotation from the same snapshot. When not editing, nothing is copied, so normal acquisition pays nothing. I should probably check that reading panel_.offsetEditing from the acquisition thread is acceptable. It is a flag the dialog sets, so I need to confirm it is atomic or that a stale read is harmless.

For imperial depth: ImperialDepth flips SetDepthUnit, but the winch page would keep showing the circumference in the old unit. After the toggle and before SaveSettings, I'll call sheet().winch.unitChanged() and then refresh the winch page, so the converted value is what gets saved. The test should toggle to imperial and check three things: the circumference field reads "19.69" for the 500 mm wheel, the unit label reads "inch", and PulleyCircumInch equals 19.69.

Alongside this, the simulator needs to echo what the sheet changes so the sheet can verify them. It will report the winch mode in bits 4 and 5 of byte 0, and read back the gain and motor period. There is a changedEchoWrong fault that corrupts a read-back once the value differs from the first one given, which lets tests exercise the sheet's mismatch path. I also need to confirm that the Comm button is declared in CPowerDlg.